The parameter overview shows its grid on its own, with nothing above it naming what the rows are. The grid should sit as the detail of a master view titled "Parameter Groups" with a single row, "Q740 Parameters". That row should open after every fill and refresh. Collapsing the row by keyboard or mouse hides the parameters. The grid's own keys and selection must keep working as before.

Today attachGrid styles the grid and installs its event filter. It tells the controller the page is on screen when m_grid is visible. I want a tree widget above the grid whose single top-level row expands to the grid. A plain QTreeWidget draws no expander for a row without children, so I need a small subclass. It draws the branch indicator itself and toggles the row when a click lands left of the item rect. Keyboard Left and Right already work in a tree. The header gets m_master and m_detail, masterView() and masterRowExpanded() for tests, plus buildMasterRow, called from attachGrid, and expandMasterRow, connected to parameterTableUpdated so every fill ends expanded.

One edge case matters. While the row is collapsed the grid is hidden, and pageOnScreen would then report off screen and postpone rebuilds. So it has to follow the master's visibility when a master exists. The master also needs the event filter. A test should check the master's object name, header text and single row. It should check the grid sits below the master, and that the grid is hidden when collapsed and re-expanded after Update_Parameter_Table. Clicks on the expander should toggle it, and grid key navigation and shift-selection should behave as before.